The import page's public methods use two naming styles at once. WatchDrives, AddImportFolder, SelectSource, ForgetFolder, ReadAgain, StopReading, StopImport, SetImportFilter and AskImport start with a capital letter. Their neighbours setSort, setGrid, tapObject, importSelected and importAllNew do not. Tests and callers have to remember which is which. The window has the same split in methods such as ShowMode, OnModeSelected and ApplyTheme. I want one style, lower camel case, across the import page and the methods it calls on the page frame, so the API reads consistently. Behaviour must stay exactly as it is.

The ImportPage class today declares a mix of capitalised and lower camel case members. WatchDrives runs one drive watch from the repeating timer. AddImportFolder opens the folder picker. SelectSource, ForgetFolder, ReadAgain and StopReading act on the shown source, and StopImport stops the running import. SetImportFilter pushes a chip filter into the list. AskImport opens the import dialog for a set of keys. Right beside them, setSort, setGrid, tapObject, importSelected and importAllNew already use the lower style. So the capitalised ones are the odd ones out, and the fix is to rename them rather than pull the rest up to capitals.

Nothing about behaviour is wrong, so the work is purely mechanical renaming. The names appear in the header declarations and in the out-of-line definitions. They also appear as targets inside the lambdas the constructor hands over. The filter's keep callback calls SetImportFilter with the Text kind. The view's callback bundle wires selectSource, addFolder, forgetFolder, readAgain, stopReading, stopImport and setFilter to the old names. The watch timer's onTick calls WatchDrives. importSelected and importAllNew both call AskImport. Every one of these call sites has to move in the same step, or the build breaks.

The page also reaches outside itself. show() ends with frame.ShowPanel(PageFrame::PanelKind::Page), so PageFrame's method is part of the same rename, to showPanel. The tests drive the window through ShowMode, OnModeSelected and ApplyTheme. Those window methods probably get renamed in their own files alongside this. I still need to find every caller of them and of ShowPanel elsewhere in the project, such as other pages, which presumably call showPanel too. I don't want to assume the list is complete without a search.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. These are internal UI classes whose callers all live in the same codebase, so aliases would only keep the inconsistency alive and add noise. A single clean rename is simpler.

The edge cases are mostly about not changing meaning by accident. The lambdas capture this and call members, so a missed rename is a compile error, not a silent bug. That makes the compiler the main safety net. I should check that no new name collides with an existing member or a base-class virtual. One example is a lowercase showPanel that might already exist with a different signature; another is a selectSource that might exist somewhere in a base class. Signatures stay the same, including askImport's bool return and its by-value vector. The comments above watchDrives and askImport in the header still describe them correctly and can stay.

For tests, there is nothing new to pin down in behaviour. The existing import page tests and the end-to-end import test call these methods directly, so they have to switch to the new names. After that they should pass unchanged, which confirms the rename altered nothing. Examples are selectSource, forgetFolder, addImportFolder, readAgain, plus showMode, onModeSelected and applyTheme on the window. Their existing assertions keep guarding behaviour. One says choosing a folder again in the same run does not read it again. Another says a paint with no change reads nothing.